The PulseAudio capture test carries its own private helper that starts a throwaway PulseAudio server. That helper loads a null sink and a 440 Hz sine source, points ALSA "default" at the server, and cleans it up afterwards. All of that logic lives inside this one test file, so any other test that needs a fake audio server would have to copy it. I'd like the helper moved somewhere shared so other tests can reuse it. This test should keep behaving exactly as it does now: it runs the same check against the same sine source and is still skipped where no server can be started.

Right now the test file defines a `PrivatePulse` class in an anonymous namespace. It looks up `pulseaudio` and `timeout` on the PATH and starts the server under `timeout -k 5 60` inside a `QTemporaryDir`, with `XDG_RUNTIME_DIR` and `HOME` set to that directory. It loads the native unix protocol, a null sink named fake_sink and a sine source named fake_mic at 440 Hz. It then polls for `pulse/native` for up to 5000 ms. Once the socket appears, it sets `XDG_RUNTIME_DIR` and `PULSE_SERVER` in the process environment and calls `snd_config_update_free_global()`, so ALSA re-reads its configuration and routes "default" to the new server. The destructor terminates `timeout`, kills the process if needed, SIGKILLs any pid still listed in the pid file, and unsets `PULSE_SERVER`. None of this is specific to the capture test. It is fixture code, and keeping it local means the next test that wants a fake server has to duplicate about sixty lines of subtle process and environment handling.

My plan is to move the class unchanged into a shared test-support header, included here as "support/pulse.h". The test keeps using the same name, `PrivatePulse`, along with `up()` and `log()`. This is plain relocation rather than a redesign such as a gtest fixture or environment class. That keeps the diff in this file to deletions plus one include, and leaves the test body untouched. A global gtest environment would change when the server starts and would affect tests that don't want it.

Most of the includes become unneeded here: QFile, QProcess, QStandardPaths, QTemporaryDir, QThread, alsa/asoundlib.h, csignal, cstdlib and sys/types.h. The support header now has to pull them in itself. QElapsedTimer and cstring stay, because the test body probably still uses them for its own timing and sample checks, and QCoreApplication stays as well. The support header needs to be reachable on the test target's include path. If it ends up with a .cpp or other linkage, the test target has to link ALSA and Qt Core for it, and the build files still need a look for that. Since the header may be included by several test translation units, the class must be safe to define in a header. Inline member definitions in a class body are fine. The anonymous namespace it currently sits in should not come along, or each includer gets its own copy, which is harmless but untidy.

The edge cases stay as they are. If the executables are missing or the socket never appears, `up()` stays false and the test skips. The timeout wrapper still bounds a leaked server. There is nothing new to test; the existing DefaultDeviceDeliversTheSine test, run where pulseaudio is available, is enough to confirm the move kept its behaviour.